Names and places pasted from a word processor or a web page often carry curly apostrophes and quotes, a non-breaking space, typographic hyphens or en dashes, or an accent typed as its own character (FORLI` for FORLI'). Today these do not read as the plain characters the user meant, so a name or place can fail to match. They should fold to the plain apostrophe, quote, space or hyphen. The header comment describing folding should say so.

The header comment lists what folding does: letters fold to their base, a–z are upper-cased, bytes that are not valid UTF-8 are dropped, and combining marks are dropped. It says nothing about typographic substitutes. In the folding code, FoldNameLetters returns ASCII input simply upper-cased. Other non-letter characters probably do not come out as the apostrophe, quote, space or hyphen the user meant, so pasted text such as FORLI’ or FORLI´ may not compare equal to FORLI'. I am mapping each code point to its plain form before the existing folding, in both FoldNameLetters and FoldPlaceName, rather than adding entries to FoldedLetters. That table is for letters, and these characters should reach the later non-letter handling as the plain ASCII character.

One edge case is the backtick. It is ASCII, so the ASCII fast path has to step aside whenever a ` is present. Tests should check that the curly forms, ´, the non-breaking space, ‐ ‑ and the en dash each fold to their plain character in both names and places. They should also check that plain ASCII text without a backtick still folds as before.